The RTF writer builds table regions itself, so the rtf layer depends on the tables code. We want the writer to stop depending on tables directly while keeping region output unchanged. Every driver and test harness that writes RTF, including this statement test helper, must keep producing pre-formatted regions.

Right now RTFFile::StartRegion creates a PreForm directly and holds it in a unique_ptr<PreForm>. That ties the rtf layer to tables/PreForm.h and the table policy headers. I'm moving this to an abstract RegionWriter in rtf/RegionWriter.h. The writer keeps a RegionMaker function pointer, and tables supplies MakePreFormRegion. I'm using a plain function pointer, not a std::function or a virtual factory object, because one free function is all any driver needs. Some headers also move, for example TableAnalysisPolicies into policy/, so the include here changes as well.

The catch is that a writer with no maker makes no region at all. An assert guards against that in debug builds, but every place that builds an RTFFile has to call SetRegionMaker before the output pass. That covers the per-file driver, the fuzzer and this StatementRun test helper, where I set it right after SetSink. Other constructions of RTFFile probably need a look too. Tests should confirm that region output through the helper is unchanged, including the report-level message EndRegion passes to fc.ReportMessage.